A multi-line text box on a form can be disabled, but disabling it does not fully freeze it. If the box was scrolled before it was disabled, it stays scrolled, so the user does not see the first lines. Nothing should be able to move a disabled box afterwards. A disabled box should show its text starting at the first line. It should take no focus and allow no selection. It should not scroll by mouse wheel, keyboard (Page Down, Ctrl+End) or drag, either vertically or horizontally. A disabled box should read as static, inert text.

The current test for the text box, textBoxKeepsTextAndSplitsCrLf, mixes two concerns. It checks that the text survives and that CR/LF splits into the shown lines. It also loosely asserts the input state: either the focus policy is Qt::NoFocus or the box is disabled, and then that it is not enabled. That tells me nothing about how a disabled box behaves once it has content longer than its viewport. It also says nothing about what happens when a box that is already scrolled gets disabled. As far as I can tell, the scroll bar keeps whatever value it had, so the box can freeze mid-text. I also doubt that every route into a QPlainTextEdit (wheel on the viewport, key presses, a press-move-release drag) is blocked by the enabled flag alone. That still needs a look in the TextBox code.

The wanted behaviour has two parts. First, when the box becomes disabled, both scroll bars go back to the start. Reacting to the enabled-state change is the natural place for that, because it covers a box that is disabled after the user has scrolled it. Second, while disabled, the box ignores focus, wheel, key and mouse input, so the scroll values and the text cursor never change. Setting a no-focus policy alone, which the old assertion accepted as an alternative, is not enough: a wheel over the viewport or a drag selection could still move things. So the disabled state itself has to be what the box honours.

On the test side, I remove the input-state assertions from the CR/LF test and give them a dedicated test. The setup is a form with a multi-line box with both scroll bars (ScrollBars(3)). I fill it with forty lines that are each wider than the box, so both the vertical and horizontal bars have real ranges, and I assert that the vertical maximum is above zero before relying on it. Then I scroll the vertical bar to its maximum, disable the box, and expect the value to be 0. After that I try setFocus, a wheel event sent straight to the viewport (QTest has no wheel helper), Page Down, Ctrl+End, and a left-button drag across the viewport.

At the end, both scroll bars must sit at 0 and the text cursor must have no selection. The window has to be exposed first, or the scroll ranges and focus checks are meaningless.